When the output file cannot make its temporary, because of an error or because every drawn name is already taken, it still remembers a name that belongs to someone else. Later cleanup may then delete that other file. Only a temporary this run actually created should ever be recorded or removed.

Today `create` writes each drawn name into `temporary_` before it tries `create_new_file`. The loop stops on success, on any error other than EEXIST, or after 100 tries, and returns whether `stream_` is non-null. On both failure paths `temporary_` keeps the last attempted name, which is either a file that already existed or one we never made. Cleanup that removes `temporary_` would then act on another run's file. I still need to check how `commit` and the destructor use `temporary_`, and whether they treat an empty name as "nothing to remove".

The fix is to try each name in a local candidate. Only after creation succeeds does it go into `temporary_`, and failures return false with `temporary_` untouched. I swap the candidate in rather than assign it. A copy could throw `bad_alloc` after the file exists, which would leave an orphan nobody tracks. A test should pre-create the colliding names, or force a non-EEXIST error, and confirm the existing file survives failure and cleanup.